Two pieces of the socket module's public behaviour have no tests. The first is turning a raw message into something printable, which both a listener and a client offer. The second is reusing one client object for a new connection after it has been closed. Logging tools rely on the printable form, and applications reconnect with the same client after a drop. Both need fixed, checked behaviour so a later change cannot break them unnoticed. The wanted outcome is tests that state exactly what these operations produce, for the listener and the client alike.

The test fixture already has what I need. `makeClient` and `listen` set up the two ends. `m_Server` and `m_ClientEvents` record events that can be waited on by count. `failure()` returns the error text of a call that should be refused, and `ASSERT_OK` checks calls that should succeed. None of the existing tests call `VRNlistenerMakePrintable` or `VRNclientMakePrintable`, and none reuse a client after `VRNclientClose`. Whether the implementation handles both correctly still needs a look while I write these tests. A reconnect in particular depends on close resetting the client's state completely.

For the printable conversion I use one table of cases and run each input through both the listener and the client call. That keeps the two entry points from drifting apart, which separate tests could allow. The cases are:
- A carriage return becomes the caller's newline string, which can be several characters such as "<CR>".
- Other control bytes such as 0x0B and 0x1C come out as an uppercase `\xNN` escape.
- A count of -1 means the whole input.
- A positive count truncates to that many characters.
- A count larger than the input simply stops at its end.
- A count of 0 gives an empty string.
- A null newline drops the carriage return entirely.

`SCOPED_TRACE` on the input makes a failing row easy to find.

For reconnecting I loop over two rounds on the same client. Each round checks these things:
- Connect succeeds.
- A second connect while connected is refused.
- The server sees the nth connect.
- The remote host name reads back as "localhost".
- A message arrives.
- Close produces a "closed" event on the client and a disconnect on the server.
- `VRNclientGetIsConnected` reports 0 afterwards.

In round two I fetch connection index 0 from the listener. That expects the listener to drop the first, closed connection rather than keep it listed. That is an assumption I am pinning deliberately, and I need to confirm the listener really behaves that way.

After both rounds the server should have exactly the messages "round 1" and "round 2", and the client should have fired "connected" exactly twice. That guards against a stale event handler or a duplicated connection surviving the close. If the client keeps any per-connection state across close, such as the socket, the connected flag or buffered input, that state has to be reset for the second round to pass. I will check it as part of this work.